When a patient has no MR number or no room, the patient header at the top of the record view shows a doubled blank between the name and the room, or a trailing blank after the name. The header should read cleanly, with single spaces and nothing after the last part.

SetCurrentPatient builds the header with strings::FormatId(ids::kPatientHeader, name, mrNumber, room). The full header in the test reads "Chen, Ana 20017 4B", so the format is probably "name MR room" with literal spaces. An empty MR number then leaves a doubled blank, and an empty room leaves a trailing one. I plan to keep the localized format when both MR number and room are present, so the usual case keeps its translation. When one is missing, I join the non-empty parts with single spaces. Trimming and collapsing the blanks in the formatted string would also work, but it relies on the format's exact spacing, and joining the parts is more direct.

The test in AppStartTest should pin down all three cases. Name and room only gives "Chen, Ana 4B". Name alone gives "Chen, Ana". Then it sets the full patient back, so the later checks on the record buttons still run against a patient with an MR number and a room.